Pressing Delete can remove the wrong file, or remove a file when nothing is meant. Today any Delete press in one of our windows counts as "delete what's playing". That includes Delete typed while editing a file name in a dialog, Delete pressed in a message box, and every auto-repeat of a held key. Delete should act only when the user is looking at what plays, which means the main window with no dialog or menu open, or the full-screen player. Holding the key down should count as one press.

Right now the latch takes a QObject parent and installs an application-wide filter. In that filter it sets pressed_ and fires onPress for any KeyPress of Qt::Key_Delete whose target passes isKeyTarget. It never looks at which window the key went to, whether a modal dialog or popup is open, or whether the event is an auto-repeat. So a Delete typed in a rename field or in a message box arms Timer2, and so does each repeat of a held key. To check where a key lands, the latch has to know the main window and the player. I'll change the constructor to take both widgets. The main window stays the QObject parent.

I'll add a free function, inPlayingView. It returns false while QApplication has an active modal widget or popup widget. Otherwise it compares the receiver's window() against the main window and the player. Form1's own filter can call the same check, so the two filters can't drift apart. Auto-repeat Deletes have to be refused in the latch and in Form1::eventFilter alike. Timer2_Timer also needs a modal-dialog check, because a press noted just before a dialog opened would otherwise act behind it. Tests should cover four cases: Delete with a modal open, Delete in a popup, a repeat event, and a real press in the full-screen player.